When a property check in the scanner fuzz target fails, the run just aborts and says nothing. Nobody can tell which invariant broke: the number not being finite, or the position leaving the text. Each broken property should print a short description of what failed before aborting, and it should be reported the same way the other fuzz targets report theirs.

Right now this target has its own local Check(bool) in an anonymous namespace, and it simply calls std::abort() when the condition is false. Four of the cases use it. ParseFloatAt needs a finite result and a position between start and end. ParseIntAt and ScanHex need the position between start and end. ScanDateTime needs the position to stay between where it started and one past the end of the value. When one of these trips, the crash report shows only an abort from Check, so whoever triages it has to go back to the stack to learn which property failed. The shared fuzz helper header is gaining Require(bool, const char*), which prints "fuzz: broken: " and the description to stderr, then aborts. The calibration target already uses it for its round-trip properties.

I'll remove the local Check and call fuzz::Require at each site, so there is one place that decides how a broken property is reported. The descriptions stay short and describe the property: for the float case, that the number is finite and the position is in the text; for the others, that the position is in the text. The conditions themselves stay exactly as they are, so nothing the fuzzer accepts or rejects changes. Only the message is new. This file probably already includes the shared helper header for fuzz, but that still needs checking. There's nothing new to test beyond the existing corpus still running cleanly.